When a saved state is loaded, the plug-in accepts a print (the PROFIL element) of any length, provided the whole text stays under the megabyte limit. A crafted state can therefore carry a print far longer than the engine could ever produce. Once installed, that print makes the next save exceed the size limit, and the plug-in then refuses its own saved state. Loading should reject any print longer than the engine's longest print, and the rest of the state should still load.

Today the print reader decodes the base64 `dsp` attribute and checks only that it holds at least 8 bytes. The one bound on its length is `tailleMaximumTexteEtat` on the whole text. A state near that megabyte can therefore install a print many times longer than anything the engine makes. The next save then goes over the limit, and that state is refused whole on reload. The real ceiling is the number of bins at the engine's highest rate, 16 385 according to the header comment. I would rather compute that ceiling than hard-code it. A function `raiesMaximumProfil()` repeats the engine's sizing: take the frame length at `Moteur::frequenceMaximum`, find the smallest power of two from 64 upward that holds 1.25 frames, and return half of it plus one. The reader then returns an invalid profil whenever the decoded byte count divided by `sizeof(float)` exceeds that value. The header needs the declaration, and the `profil` comment in `EtatLu` should mention the new case. The size comment should also point to the function instead of naming 768 kHz.

For tests, one hostile state uses a print that fills the megabyte and another uses a print one value over the maximum. Both should load, with the print forgotten and the parameters at their defaults. The largest-state test should prepare the processor at `Moteur::frequenceMaximum` and assert that `nombreRaies` equals `raiesMaximumProfil()`. That assertion catches drift if the engine's sizing and this copy of it ever diverge.